The common dialog's Flags is a bare int that takes Windows-style bit values (OFN*, CF*, PD*). Tests compare it against magic numbers such as 265 or 0x10103, and callers can set bits that nothing reads. Flags and the help command should be typed options that name only what the dialogs actually act on, so misuse fails to compile.

At present CommonDialog keeps an anonymous int enum that copies the Win32 dialog constants. Flags is an int, and each Show* method tests it with bitwise AND. Several of these bits, such as CFScreenAndPrinterFonts, CFForceFontExist, PDNoPageNums and PDReturnDC, never change behaviour. They only end up in test expectations like 0x10003 or 264. HelpCommand is an int holding 0x3 or 0x101 in the same way. I want a scoped enum Option with only the six bits that ShowOpen, ShowSave, ShowFont and ShowPrinter read, wrapped in Q_DECLARE_FLAGS, plus a HelpTopic enum class. I prefer this to a bare enum class with hand-written operators because QFlags gives setFlag and testFlag, and QTest can compare it directly.

The callers that set the flags need updating. SelectionExport's append path must save the caller's flags, clear OverwritePrompt with setFlag, and then restore them. In this test the saved OverwritePrompt value should survive the append, so I compare against CommonDialog::Options(Option::OverwritePrompt) and no longer against an int. The other tests also drop their magic numbers and now expect only the meaningful bits, often an empty Options.